When the server refuses a commit, for example because a deferred constraint is only checked at commit time, the connection should not be left believing a transaction is still open. After such a failed Commit the error must still reach the caller, but the connection should be back in auto-commit mode with no transaction pending. The next StartTransaction/Commit must work normally, and a plain statement run afterwards must be committed at once. Otherwise later work can silently sit in a dead transaction and be lost.

My suspicion is that Commit on the ODBC connection asks the driver to end the transaction and raises when the driver reports an error. If it raises before it clears its own transaction state and switches auto-commit back on, InTransaction() stays true and AutoCommit() stays false. The server, though, has already ended or rolled back the transaction. The next StartTransaction could then be refused or treated as nested, and later statements would run in a transaction nobody commits. I still need to read Commit and check exactly where that state is reset.

The fix I want is this: a refused commit still raises the driver's message, but the connection always returns to its idle state first. That means no open transaction and auto-commit back on, whatever the driver says. It seems better to make Commit leave that state on the error path than to ask every caller to roll back after a failed commit. The caller cannot easily tell what the server already did, and the writer's commit windows rely on Commit leaving things clean.

The test needs a constraint that passes each insert and fails only at commit. On PostgreSQL that is a unique constraint declared deferrable initially deferred, hit by inserting the same key twice. On SQLite it is a deferred foreign key with the foreign_keys pragma turned on, pointing at a row that does not exist. Other backends are skipped. The test should check four things. The commit raises. InTransaction() is false and AutoCommit() is true. A new transaction inserting a null key commits. A further insert outside any transaction is visible from a second connection, for a count of exactly 2, so nothing from the refused transaction remains.